When a reflected direction lands a hair below the seam of the environment map, the wrap of the horizontal coordinate can round up to exactly 1.0. That pixel should then sample the map's first column, but it can pick up the last column instead, giving a wrong value right at the seam. Both the sharp and the smooth sample need to wrap to column 0.

The reflection wraps the horizontal map coordinate with u - floor(u). For u very slightly negative, such as -2^-25, floor gives -1, and the sum rounds to exactly 1.0 in float. A coordinate of 1.0 is not a valid wrapped value. Scaled by the map width, it probably gets clamped to the last column or indexed one past it, instead of wrapping to column 0. Since the sharp and smooth planes are sampled separately, the fix has to hold in both. It is easy to guard one lookup and forget the other, so I treat 1.0 as 0 wherever the wrapped u feeds a lookup, not just in one sampler. The interpolation neighbour should also wrap, so that column 0 blends with column 1 and not with something past the edge.

The test has to reach this case exactly. I fill the last column with 1 in all six planes and leave the rest at 0. Then I pick the centre pixel, where the projection is exactly 0, and give it a normal x of -1e-7. With displacement 1.0 (shift 0.32) this moves u by -3.2e-8, and rotX -0.5 then brings u to just below 0. envBlur 0.5 gives the smooth sample half the weight, so a leak from either plane shows up as nonzero red or green. The test expects both to be exactly 0.